Today the conconi and samples editions print the same --help text as kurvex. That text says files named on the command line are opened or added, and it offers --follow. Neither edition opens such files or follows them, so the help misleads users. Each program's help should say what that program really does with files, and the editions should leave out --follow.

Right now usageText(program) only puts the program name into "Usage: NAME [FILES...]". After that it prints one fixed block for every program: what FILES are, "the first is opened, the others are added", --export, --print-to, --size, --follow, --help and --version. The problem is that this block ignores the program name, while kurvex-conconi asks for its file in a dialog and kurvex-samples draws sample oscillations. I will branch on the name and treat anything other than those two editions as the general kurvex text. That way an unexpected name still gets the full help. For each edition I will put a short line on what its window shows, then "Files named on the command line are not opened.", and then explain that with --export or --print-to it reads FILES the way kurvex does. Its usage line becomes a bare program line followed by an --export OUT form. --follow moves into the general-only part, and the shared options stay shared.

The test should pin down several things. For kurvex, "the first is opened, the others are added" and "--follow" both appear. For each edition, the text starts with "Usage: " plus the edition name plus a newline. It also contains the not-opened sentence and "--export OUT", and it does not mention "--follow". The test file needs <string> for this.